When the settings path points at something that is not a regular file, loading misbehaves. The path can come from ZELT_SETTINGS or be the default settings.json under the XDG config folder. A FIFO holds start-up until some writer opens it. A device like /dev/zero would be read forever. A folder or /dev/null ends up as a vague "cannot be read", or even as "not a JSON object". Loading should refuse such a path at once, keep the defaults, and report that the settings file "is not a regular file". This must hold even for the default location, where unreadable files are otherwise passed over silently.

Today load() opens the path with a std::ifstream in binary mode and, if the stream is good, pours rdbuf() into a stringstream and parses the result. Nothing looks at the file type first. Opening a FIFO for reading blocks until a writer appears, so start-up hangs. Draining a character device like /dev/zero never hits end of file. Opening a directory can report success on some libraries and then yield empty text, which becomes "not a JSON object". The ifstream simply has no way to ask what kind of file it opened.

I mean to use the open_regular_file helper from lib/regular_file.hpp. It returns a variant of RegularFile, which owns an fd, or OpenFailure, which carries a stage. A failure at the type stage means the path exists but is not a regular file, and I turn that into a not_regular flag. I probably need to check that the helper opens non-blocking, or checks the type before it would block, so a FIFO does not hang inside it. A plain stat before the ifstream would leave a window in which the path can change, and it would still block on the open itself. Reading with ::read from the fd the helper already checked avoids both. The loop retries on EINTR, treats any other error as unreadable, and stops at a zero return. Headers change to match: unistd, cerrno and variant come in, fstream and sstream go.

The not-regular message has to show up whether or not ZELT_SETTINGS was set. It is a clear misconfiguration even at the default place, while a missing default file must stay silent. So the not-regular branch sits before the env check. A test should cover a FIFO named by ZELT_SETTINGS, a FIFO at the XDG default, a folder and /dev/null. Each load runs with a timeout, and the test opens a writer to release a stuck reader. Each case checks the exact problem text and that the defaults remain.